The screenshot command can only capture a named design window, so there is no way to capture the designer window as a whole. Now that a design surface with palette, outline pane and log exists, `screenshot designer FILE` should capture that entire window, with messages that refer to "the designer".

Today DesignSession::Screenshot rejects the "dialog" kind with a pointer to 'properties NAME'. For every other command it resolves command.name through Item and DesignWindowOf, then hands that window to SaveScreenshot. Both the failure message and the success line print command.name. With the new surface mode, designer_ is probably the surface's main window, since the surface's header calls it the session's designer window and the owner of the module's dialogs. So capturing designer_ shows the whole working view. I'll treat kind "designer" as the target and otherwise keep the item lookup as it is. I'm not adding a separate command because screenshot already carries a kind and a file value, and the "dialog" check shows kinds are how it picks its target.

With "designer" there is no name to report, so both messages say "the designer". I need to check how the parser fills kind and name for `screenshot designer FILE`, and whether designer_ can be null in script mode. The test should pin the capture of designer_, the image size, the wording of both messages, and that named items still work.